When the benchmark helper is started by ferrodock's bench front end, it can only learn its scenario from the first command-line argument. The launcher instead passes the scenario by name, so the helper needs to accept it that way while keeping direct invocation with an argument working.

Today main takes mode from argv[1] when argc is above 1 and otherwise leaves it as an empty QString. The arg lambda reads further positional arguments and calls fail("missing argument") when an index runs past argc. A process launched through ferrodock (bench/front.cpp) probably cannot place the scenario name in argv[1], so the helper ends up with the wrong mode or none. I will have an environment variable, FERRODOCK_BENCH_MODE, take priority when it is set, and fall back to argv[1] and then to an empty string as now. Checking with qEnvironmentVariableIsSet rather than testing for a non-empty value means an explicitly empty variable still wins, which I accept.

One edge case: when the variable supplies the mode, argv[1] still means whatever the launcher put there. Later calls to arg(i) keep their current indices, so I need to check whether front.cpp's argument layout lines up. A test should confirm that the variable overrides argv[1] and that the argv-only path behaves as before.